Almost every server test opens a session for the test database's "tester" user by spelling out the same login call: the port, the literal user name and the test database password. The repetition is spread across many test files and makes long assertions wrap awkwardly. If the test user or how its password is obtained ever changes, every copy has to be edited by hand. I want one shared way in the test support code to log in as that user by port alone, used everywhere. Test behaviour must stay exactly as it is.

Today this file logs in as the test user in several places with rawLogin(port, u"tester"_s, TestDatabase::password()). It happens in the thread-pool test with 24 clients, in the idle and half-sent request test, after the slow header check, in the body-limit test both for the valid-session row and for the final sanity call, in the test where a second server fails to start on the same port, and in the log-escaping test. Each copy repeats the user name and the password lookup. In the body-limit test this forces the final QVERIFY to wrap across four lines of nested calls. Other test files follow the same pattern.

The need is mostly about maintenance. A single test fixture, the "tester" user, is spelled out by hand at each call site. I plan to add a small function, testerLogin(int port), to the shared test helpers next to rawLogin. It will simply call rawLogin with the same three values, and its header declaration will carry a one-line comment saying it returns the session token of the test database's user "tester". I considered giving rawLogin default arguments for the user and password. I prefer a separately named function. Defaults would hide which user is meant, and rawLogin still needs explicit arguments where tests try other users or bad passwords. A named wrapper says what it is for and leaves rawLogin untouched.

Because the wrapper forwards exactly the same arguments, every call site behaves as before. The empty-token checks such as QVERIFY(!token.isEmpty()) keep meaning "login failed". Also unchanged is the branch in the body-limit test where the "forged" session uses QString(64, u'a') and the "none" case leaves the token empty. Only the "valid" branch changes. Every file that uses the pattern has to switch over: the proxy tests, the transmission tests, the general server tests and the fixture that stores m_token. Otherwise the duplication survives elsewhere. While in the transmission tests, the QTcpServer probe used to find a free port can go through the shared free-port helper, which lets the QTcpServer include be dropped there.

In this file there is one more piece of hand-written test data I want to tidy. The log-escaping data row builds the GetDadosGerais situation list by hand. It starts with nine literal entries, then appends "X", an empty string and an empty string four times in a loop. Only a few positions actually matter to the test. Position 1 is an empty string, positions 5 and 6 are null QVariants, and position 7 carries the forged log line behind "_A_\n". Expressing this as listSelection with overrides at those indices makes the point of the row readable.

I still need to check listSelection carefully. Its default contents and length must reproduce the other positions exactly. The hand-built list has "01" at 0, "X" at 2, empty strings at 3 and 4, "T" at 8, and twelve more trailing entries. If the defaults differ, the call could fail for a different reason before the argument is echoed. The test would then stop exercising the escaping it is meant to check.

For verification, the existing tests already pin this down, so no new test is needed. The escaping row must still show u"_A_\\n"_s + forged in the log rather than a raw newline. The login-dependent tests must still get non-empty tokens and succeed against the same ports as before. If any of them starts failing after the switch, the wrapper or the rebuilt situation list is the first suspect.